The builder's command line is stricter than people expect from GNU-style tools. It should also accept a value written after an equals sign, as in --effect=5 or --caption=a=b, alongside the separate-argument form. Options that take no value must refuse one, and empty or out-of-range values must still be refused.

Every on/off setting should have both a --NAME and a --no-NAME form, with the last one given winning. This matters most for the sizing and effect overrides, which can be turned on but not off, so a project's saved setting cannot be overridden either way.

Captions holding characters the console font cannot show, such as a tab, should be refused.

Right now the parser matches each argument whole against an option name and takes any value from the next argument. So --effect=5 is simply an unknown option. The override settings are one-directional. GeneralOptionChanges carries only sizingOverrideIndex and effectOverrideIndex, and ApplyTo turns the override on whenever an index is present. Nothing in the changes can turn an override off. A project that has an override saved therefore keeps it no matter what the command line says.

For the equals form, I split a long option at its first '=' into a name and an optional value. Then I route the name through the same handling as before, with the value standing in for the next argument. Splitting at the first '=' matters for captions. --caption=a=b has to give the caption "a=b", and --caption= has to give an empty caption rather than reaching for the next argument. An empty value is not the same as a missing one. For numeric options an empty value still has to be an error, as must --effect=9, which is out of range. Options that take no value, like --plan or a --no- switch, must refuse an attached value instead of quietly ignoring it. Only arguments that start with "--" are split, so a picture path containing '=' is left alone.

For the switches I want one table rather than a growing pile of string comparisons. Each entry gives a name and a pointer to the GeneralOptionChanges member, and one helper recognises --NAME and --no-NAME. The overrides are odd ones out. They are turned on by giving an index (--sizing-override N), so their bare on-form must not be taken as a switch and must fall through to the value-taking path. Only their --no- form is a plain switch. --no-intro must stay an error, because the intro count is a value and not a switch.

That means splitting each override into its own on/off field next to its index field. ApplyTo then sets the index and the flag independently. The index form records both the index and "on". The --no- form records only "off" and leaves the stored index as it was. That way turning an override off and on again across runs doesn't lose the chosen index. Last-one-wins falls out naturally, because each form overwrites the same optional.

Since values can now arrive glued to arbitrary text, RangeError should pass the offending value through DisplayPath so odd bytes print sensibly. The caption conversion probably accepts any Latin-1 byte today, including control characters like tab. I'll check captions against the set of characters the console can actually draw. Separately, the build tool's messages are moving to a shared standard-error helper. The saved-project output checks are moving to their own test, so the existing output-safety case that counted the new .vrn file needs trimming.

The tests should pin down the following. Each option accepts the equals form, with caption values split only at the first '='. An empty caption is accepted while empty or out-of-range numbers are refused. --plan=yes, --no-thumbnails=1 and --no-intro fail. Applying all --no- forms to fully-on options yields exactly the fully-off options with their indices untouched, and the on forms restore them. That includes --no-sizing-override followed by --sizing-override 2, which must end up on. A tab in a caption must be refused.